When the SMB share freezes during a backup run, the run currently waits out the full time-out on every later share call: each archive copy, each deletion, each folder it prunes. A frozen share should cost a run one time-out only. After that, the run's share calls should fail at once with the time-out's reason. The window's long-lived folder checks should keep asking the server again.

Today the LocalAndSmbFileSystems that each run builds constructs its SmbFileSystem share_ from just the port, the time-out and the marker. Nothing lets the run choose how the session behaves once a request has timed out, so every later call goes to the frozen server again and waits out its own time-out. The session is getting a setting for this. The choice belongs to whoever builds the file systems: the per-run objects want to fail fast, while long-lived users such as the window's checks want to retry. So I add an AfterTimeout parameter to both constructors. It defaults to kAskAgain, so the existing callers keep their current behaviour. The SMB variant passes the setting on to SmbFileSystem, and that means naming kSmbClientLibrary explicitly, since the library argument comes before it.

The other variant, where Windows uses its own client, accepts the parameter and ignores it, just as it already ignores the port and time-out, so both variants share one signature. The run's composition and the test services then ask for kFailAtOnce. A test should freeze the server in the middle of a copy and check several things: later copies and deletes fail with the first error, the folder read fails, Connect returns 53, and none of these calls waits as long as the time-out.